The print-from-preview tests all repeat the same hand-written sequence: wait for the modal print preview, trigger its print action, close it, check that exactly one job reached the fake printer, and run pdftotext on that job. When something goes wrong, these tests give a bare false or a count mismatch, with no word on which step failed. I want one shared way to print from a preview that reports a readable failure reason, so that a broken print test points at the step that broke.

Today each test installs a WhenModal callback. The callback casts the modal widget to Myprn, waits for the preview, optionally reads engine values, triggers Menu_print and closes the widget. The test then checks a flag, checks that printers.printers->jobs.size() is 1, and calls RunTool with pdftotext. In TestC2::printShowsTheCountWithoutTheReservedUnit, the QCOMPAREs run inside the modal callback. A failure there only returns from the lambda, skipping the print and the close, and the test body still runs on to QVERIFY(shown). I am adding a PrintFromPreview helper that takes the printers, an opening action, an optional at-preview callback and pdftotext options. It returns a PreviewPrint with pdf, text and failure. It records the job count before opening rather than expecting exactly one job, and it uses a WhenBlocking watcher on QApplication::activeModalWidget.

For this test, the at-preview callback only captures the KH and 单位地址 values into locals. The comparisons move out to the test body, after QVERIFY2 on printed.failure. That way a wrong value fails with a normal message. The raw text comes from printed.text. The other suites switch over the same way: the ledger test passes -layout, and the statistics helper returns a PreviewPrint with its own failure text when the window or its print command does not open. The tests should pin down that the values read at preview are the expected ones, that no messages are shown, and that the printed text contains the expected headings.